True-colour BAM documents with alpha are being added, but the flood fill only handles 1- and 3-byte images. On a 32-bit image it would read pixels with the wrong stride. The fill needs to work on 32-bit colour images and treat colour and alpha together as the region boundary. A pixel with the same colour but different transparency should not count as inside the fill.

Today FloodFillSpans dispatches on BytesPerPixel. Anything other than 3 goes to FillFrom<1>, so a 32-bit image would be compared one byte at a time at the wrong offsets. The seed buffer is also only three bytes, so it cannot hold a four-byte pixel. The FillRow match test knows only two cases: a single byte, or three RGB bytes.

I'll add a 4-byte instantiation and give it its own branch in the dispatch. The seed buffer grows to four bytes, zero-initialised, and the memcpy still copies kBytes. The match uses memcmp over all four bytes, so alpha takes part in the comparison. I could have compared RGB only and ignored alpha, which the existing three-byte test suggests. That would let a fill leak across a half-transparent edge, or flood see-through pixels whose colour happens to match, so I want alpha to bound the region.

The sink probably now writes the pixel value including the painted alpha (the DrawAlpha/DrawColourValue work elsewhere). The done mask still guards against looping when the sink writes the seed's own value. A test should fill on a Bits32 image where two neighbours share RGB but differ in alpha, and check that the span stops there. It should also confirm that 1- and 3-byte fills are unchanged.